The tree-dialog test helper hooks the dialog's thread to count items lost during expanding in every test that opens the dialog, whether or not the test looks at that count. Tests that check for lost items cannot choose when counting starts and stops. Tests should install and remove that check themselves, around just the actions they verify, while other tests open the dialog with no hook at all.

Today the TreeDialog constructor waits for the folder dialog and attaches to its IDC_DIR_TREE control. It then calls SetWindowsHookExA with WH_CALLWNDPROCRET and CheckExpanding on the thread that owns the tree, and the destructor unhooks it. Every dialog opened through this helper therefore feeds the shared g_itemsLostInExpanding counter for its whole life. The hook is tied to the helper object, not to the part of the test that cares about it. A test cannot bracket one expand or click and read a clean count. Tests that never read the counter still add to it, which can probably skew a later test that does.

I am taking hook ownership out of TreeDialog: no m_hook member, no unhook in the destructor. The helper keeps its job of finding, expanding and inspecting the tree. To let a test hook the right thread, I expose the id of the thread that owns the tree. The hook has to go on the dialog's modal thread, not on the test's thread, because the expanding notifications are sent there. I also update the comment on g_itemsLostInExpanding so it says which hook and thread do the counting. The tests that rely on the counter still need a look: each must now set the hook on that thread id before acting, and unhook afterwards even if an assertion fails, probably with a small guard. A test should pin down that expanding an item whose children vanish meanwhile leaves g_itemsLostInExpanding at zero while that hook is in place.